The player utility keeps client 1's entity as a bare integer address, so every place that reads the learnt client array casts back and forth between integers and entity pointers, and the "distance from client 1" arithmetic is written out again in each lookup. That is noisy and easy to get subtly wrong. Please keep it as a typed entity pointer with a single place that works out the distance, with lookups behaving exactly as now. Also, the pain-sound call answers a bool, so rename it to the project's bool prefix, `fboPlayPainSound`, and update its callers and tests.

Today `vinClientBase` is a `std::uintptr_t` holding the address of client 1's entity, or 0 when no contiguous client array is learnt or where the engine does not lay one out. `fptClientEntity`, `fptKnownBotAt` and `finClientSlot` turn it back into an `edict_t*` with `reinterpret_cast` before indexing. `finGetKnownKind`, `fboMayBeBot`, `finClientSlot` and the one-argument `finKnownMark` each cast the entity to an integer and subtract the base. Nothing is wrong in behaviour. But the field's type says "number" when every use treats it as "entity", and the same subtraction sits in four places.

I want the field to become `vptClientBase`, an `edict_t*` that is null until learnt. Indexing then becomes plain `vptClientBase + (index - 1)`, and the emptiness checks compare against `nullptr`. The offset is different. I will not turn it into pointer subtraction. The mark lookups deliberately ask about entities that may lie outside the array, and they also ask while the base is still null. Subtracting pointers that do not point into the same array is not something I want to lean on. So I will keep the unsigned integer subtraction and put it in one small helper, `finOffsetOf`. It casts both the entity and the base to `std::uintptr_t`.

With a null base, the helper gives back the entity's address itself. The old code did the same when it subtracted 0. For an entity outside the array the subtraction wraps, or lands past the end. Either way the existing bound check, `offset < sizeof(vinMarkAt) << cinGranuleShift`, rejects it, just as before. `finGetKnownKind` and `fboMayBeBot` therefore fall through to their slow answers unchanged. `finClientSlot` still learns the base first and returns -1 while it stays null. It then divides the offset by `sizeof(edict_t)` and still checks that `vptClientBase + slot` equals the entity, so a pointer into the middle of an entity is still refused. Because `slot` stays below `vinKnownMaxClients`, that addition stays inside the array.

While I am in `finMarkOf`, I will cast `slot` to `std::size_t` before multiplying by `sizeof(edict_t)`. The conversion already happens implicitly, but making it explicit silences sign-conversion complaints and documents the assumption. A comment will note that slots count from 0. The callers pass `index - 1` only after checking `index >= 1`.

The rename is separate but small. `fvoPlayPainSound` returns whether a sound was played, so by the naming convention it should be `fboPlayPainSound`. The definition, the call in the team-mate hit handler, and the pain-sound test all need the new name. In the implementation file, `fvoForgetClients`, `fvoLearnClientBase` and `fptClientEntityAsked` need to reset, set and test the pointer instead of the integer. `fvoLearnClientBase` can then store `world + 1` directly. I should also search for any other user of `vinClientBase` so nothing still refers to the old name.

Since this is meant to change no behaviour, the existing tests are the main guard, and the renamed pain-sound test must still pass as before. Beyond that, a test should pin down three things. First, with a contiguous engine layout, `fptClientEntity` and `fptKnownBotAt` return the array entries and slots map to index - 1. Second, with a non-contiguous layout the base stays null, and lookups fall back to `fptEntityOfIndex` while `finGetKnownKind` and `fboMayBeBot` take their slow paths. Third, after a map reset clears the base, an entity that is not a client gets no mark.